In the XML-to-table one-to-one wizard, pressing Cancel while the first background pass over a large source file is still running does not behave properly. The wizard should stop the reading pass and then close. It should leave no partial node tree behind and show the "Reading stopped: the file was not read to its end." message. It should also restore any override cursor, so the application is not left in a busy or inconsistent state.

When a big file is loaded, the source page (TOpenXmlDlg) starts a background first pass through TXmlSourceView and shows its Stop button while the pass runs. The Cancel button of the page probably goes straight to rejecting the wizard without first ending that pass. This can leave a worker thread running against a page that is being torn down, keep the wait cursor pushed, or simply not close the dialog. The fix I want orders the teardown: Cancel requests a stop of the running pass, waits for it to finish, and only then rejects the wizard. Rejecting immediately and hoping the worker notices would risk touching destroyed widgets, which is why I am ordering it this way. The stop path should reuse the same code the Stop button uses, so the tree stays empty, the "Reading stopped" message is set, and the override cursor is popped.

For the test I force the background path with SetBackgroundThreshold(0) and generate 150000 orders, so the pass lasts long enough. A 1 ms timer clicks Cancel as soon as the Stop button becomes visible. Afterwards the test restores the 8 MiB threshold and asserts five things: Cancel was clicked, the host window is hidden, the tree has no top-level items, the message text is exact, and QApplication::overrideCursor() is null. I also need to expose StopButton and CancelButton accessors on the page if they do not already exist.